In the record history popup, choosing an entry with Enter jumps to that record just as normal navigation would. A double click on a row should do exactly the same. This matters even when the list panel's filter hides the chosen record: the popup should close and the record should show. Today only the Enter path is checked, so the mouse path could differ or fail silently.

The test jumpingShowsTheRecordAsNavigationDoes opens the form with rows and turns on "Liste" so the filter keeps only 01-0002-01. It opens history through link(10) and picks 01-0003-01 with chooseHistoryRow, which is probably a keyboard selection. It then expects the popup gone and the record's fields shown. Mouse users will double click a row, and that path is probably wired separately in the history dialog, so it needs the same check. I will look at whether the dialog handles double click on GecmisListe through the same jump routine as Enter, and route it there if it does not.

I will make the test data-driven, with rows "Enter" and "double click", rather than copying it, so both paths share the same checks. For the mouse row I wait until history() is exposed and find the cell for the code in column 2 of GecmisListe. Then I send a click followed by mouseDClick at its centre, because a real double click begins with a press and a release. The test should pin down that after settle() the popup is closed and the record outside the filter is displayed.